The CSV reader keeps gathering bytes for one logical line until it finds the line's end, however long that takes. A stream with no line ends, such as /dev/zero, a pipe, or a huge file with an unclosed quote, makes it grow its buffer without limit until memory runs out. No database's export can ever produce a line that long, so such input should be refused. The reader should report it as a failure and give the physical line where the overlong line starts, so the caller can tell the user where the file went wrong.

Today ReadCsvLine calls ParseLine. While the answer is NeedMore, it refills from lineStart_ and parses the line again from its start. Nothing caps how much of one line may pile up in buffer_. Failed() reports only a failure of the source. So an endless input without line ends looks, to the reader, like a line that is not finished yet, and the buffer keeps growing.

I want the bound to be the longest line the export can write, not some round number, so that no genuine file is ever refused. That line has 30 values of at most 65535 characters, each at most 3 bytes in UTF-8, inside two quotes, then 29 separators and CR LF. I'll make that the constant kLongestCsvLine. I'll also add kLargestCsvFile: 65505 such lines plus a byte-order mark, which gives the file-size checks a matching ceiling.

In the read loop I stop refilling once data_ holds more than that many bytes past lineStart_. A line that parsed fully but ran past the bound is refused too. Refusing records the starting physical line in tooLongLine_, clears the fields, and returns false, and every later call returns false at once. Failed() then also becomes true for a too-long line, and TooLongLine() returns the line number so the caller can word the message itself. The source still reports its own failures.

Callers that check Failed() probably need a look, so they show the too-long line rather than a generic read error.

Tests should cover these cases:
- A line exactly at the bound is accepted.
- A line one byte longer is refused, with the right starting line.
- An endless zero source ends instead of consuming memory.
- Lines after a refusal are not read.